Every CLI test in the suite starts veltrum-cli with its own hand-written QProcess code, and the copies have drifted apart. Some report the raw exit code even when the program timed out or crashed. Some kill a hung child and some do not. Only a few keep serving a fake device or HTTP server while they wait. I want one shared way for these tests to run the CLI. Timeouts and crashes should always count as failures, no child should be left behind, and a test should still be able to keep answering a device while the program runs.

In this file, `Run` builds a QProcess, copies the system environment and applies the simulator variables, starts `VELTRUM_CLI`, and calls `waitForFinished(60000)`. It then returns `exitCode()` with both output streams. If the wait times out, or the program dies on a signal, it still reports whatever `exitCode()` holds. The test could then check stale output against a meaningless status, and the still-running child is left to the QProcess destructor. The slow-device test has a second, separate copy. It loops on `waitForFinished(10)` while the elapsed time stays under 90000 ms, moving bytes over the pseudo-terminal. Afterwards it kills the child if it is still running and checks `exitStatus()` and `exitCode()` by hand.

Three of the other CLI test files each have a third, fourth or fifth variant. The firmware test runs a QEventLoop with a single-shot timer so its in-process HTTP responder keeps being served, and it maps anything abnormal to -1. The FTDI test kills and reaps the child on timeout, then returns an empty result. The serial test pumps a fake device every 5 ms and pumps once more after exit, to catch bytes written just before the end. None of these is wrong alone, but each fixes a different subset of the problems.

I'll add one small helper, `support/CliRunner.h`. It has an `env` member that callers adjust. A `Run(args, timeout, callback)` returns a `CliResult` with `status`, the raw `out` bytes, and `Out()`/`Err()` as decoded strings. The timeout defaults to the 60000 ms most callers already use, and the list test keeps 10000. I prefer this to copying the most careful variant into every file. The waiting loop is where the variants differ, and it has to handle the event loop, the periodic callback and cleanup together. `status` must be non-zero whenever the child did not exit normally within the timeout, and on that path the runner kills and reaps the child. `env` has to start from the system environment, because callers only insert and remove on top of it.

The callback is the subtle part. For the slow device it runs the read-and-drip logic, so it must be called often. The device sends a byte every 1200 ms and reads whatever the CLI sends, and a coarse poll would distort the timing the test checks with `took > 30000`. The runner should also call the callback once after exit, as the serial test needs for its final pump. The firmware test relies on events being processed while waiting, so the runner probably has to spin an event loop rather than block in `waitForFinished`. I need to confirm that the responder's socket still gets served.

In this file, `Run` becomes a thin wrapper returning `{r.status, r.Out(), r.Err()}`. In the slow-device test the while-loop body becomes a lambda passed to `cli.Run` with a 90000 ms timeout. The manual kill goes away, and the assertion becomes `r.status == 0` with `r.Err()` as the message. The clock now starts just before the process is launched instead of just after, which only makes `took` very slightly larger. The `QProcess` include can go, and the other CLI test files switch over the same way.

The existing tests already exercise the helper: the simulator runs, the slow device, the serial pump and the firmware HTTP exchange. What they must keep pinning down is that the slow-device reply still arrives intact and takes over 30 s. A crashing or hanging CLI now has to show up as a non-zero status instead of passing on leftover output.